The main window's shopping-list printing isn't hooked up at construction, so the print command doesn't work. Printing should work from the window, and the app should remember during a run whether a printout was started. A dead help stub that sets a topic but opens nothing should go.

The constructor calls buildMenus, buildHints and connectActions, installs the event filter and resizes to 800×600. Nothing sets up printing, even though PANTMOD already carries printrows and printtotal for the print dialog. I'll give printing its own setup step, called right after connectActions. That keeps print wiring apart from the general action hookups and easy to find. PANTMOD gets printdone, which goes to 1 once a shopping-list printout starts in the run. showProgramHelp only sets m_pantmod.helptopic to 1 and opens nothing, despite its comment. I'll delete it rather than finish it, after checking its header declaration and any signal connections that still point at it.

A test should check that triggering print reaches the dialog with the current printrows and printtotal. It should check that printdone is 0 until a printout starts, then 1, and stays 1 on later prints. Cancelling before a print starts probably should leave printdone at 0.